The shipped-game test fixture can only set whether a default player exists before the game loads. Tests need to change other edition settings before startup too, for example selecting the free edition, so that screens such as options, help and credits get checked in both editions.

Right now the fixture's Start(bool defaultPlayer) passes ShippedGameFixture::Start a lambda that does only one thing: it sets "default_player" on the edition plist. That leaves no way for a test to change anything else in the edition before loading. Derived fixtures like DrawnScreensFixture::StartWithProfile call Start(true), so they can't ask for the free edition either. The plan is an optional std::function<void(VNT::gPlist&)> parameter, null by default, so existing callers don't change. The lambda runs it first and then sets default_player, which means the explicit argument wins if the edit also touches that key. Capturing edit by reference is probably fine as long as ShippedGameFixture::Start calls the lambda synchronously; that still needs a look.

I prefer a general callback to a dedicated "free" flag. The free-edition selection needs the repository (gametest::SelectFreeEdition takes it), and a callback lets the test supply that. StartWithProfile in the derived fixtures has to forward the edit. A test should start both editions, confirm gcGameGlobals::IsFreeEdition() matches, and draw the options, help and credits screens in each.